The control test checks that walking backward starts slowly, but it never checks how fast backward walking can get. A regression in the backward speed cap could slip through unnoticed. The test should pin the top backward speed at four fifths of the top forward speed.

The test ControlTest, OpposingKeysTurnRightAndWalkBackwardAndLookingStaysInItsLimits, presses opposing keys for one frame. It then checks that facing becomes 0.01 and speed becomes -0.01. After that it moves straight on to turning with Left. So only the first step of backward acceleration is covered. The limit that backward speed settles at is never exercised. I want the test to hold Down long enough to reach that limit and then check the value.

Holding Down for 150 frames should be more than enough to saturate the speed, since each frame seems to add 0.01. I'll compare against -0.8f * 0.7f, written that way so it reads as "four fifths of the forward top speed." I'm assuming 0.7 is the forward cap, which I should confirm in the player code. I'll use EXPECT_FLOAT_EQ because the product may not round to exactly the stored value. After that check the test carries on with the Left-key turning frames as before. That part probably still works, though I should confirm that the speed left over doesn't disturb the turn-rate expectations that follow.